The program can copy a table from one database server to another, but it has no way to check afterwards that the copy matches its source. That check needs to read both tables in one common key order. Today Oracle, DB2, PostgreSQL and MariaDB each sort text by their own collation and place NULLs differently, so the two row streams do not line up. Each server should be able to order a key by code points, order numbers held as text as numbers, and put NULL first. This lets a comparison walk both tables side by side and report exactly the rows that differ.

Right now each ServerBehavior describes how to spell literals and types for its vendor: the session setup, zone types, zone offset and TypeSpelling. It says nothing about sorting. A comparison that reads source and target in key order gets one order per collation, so a pair of servers can disagree about which row comes next. The walk would then report rows as missing on one side and extra on the other when nothing is actually wrong.

I'll add an order field to each behavior, holding forms with a %1 placeholder for the column. There are forms for code-point order and numeric order, a NULLS FIRST suffix, a flag for whether the server can sort long values, and setup statements. Code-point order works across servers because UTF-8 bytes sort the same way as code points. Oracle uses NLSSORT with NLS_SORT=BINARY, and that is right only because the database character set is AL32UTF8. DB2 casts to VARCHAR(32672) FOR BIT DATA. PostgreSQL uses COLLATE "C". MariaDB casts to BINARY. For numbers: Oracle uses TO_NUMBER, DB2 uses DECFLOAT, PostgreSQL uses NUMERIC, and MariaDB uses DECIMAL(65, 30). MariaDB already sorts NULL first, so its suffix stays empty. I'd rather do this than sort in the program: the servers already stream rows in order, and pulling whole tables in to sort them locally would cost far more.

The edge cases sit in long values. Oracle and DB2 sort no LOB, so sortsLongValues is false for them. MariaDB sorts a text only by its first max_sort_length bytes, so I raise that to 16384 for the session and raise sort_buffer_size to match, so a few rows of such keys fit for every column. Even then, two texts that agree in their first 16 KiB can come back in either order. The walk has to notice that and report it rather than list false differences. otherServer borrows db2's order, the same way it already borrows db2Types. The OrderForms struct and the new member have to go into the header too.

Tests should cover copying a table with every type in bulk and row-by-row modes, with and without exact types, and then confirm the comparison finds no difference. Changes made behind the program's back should then be reported exactly, in both directions, with and without a key. The fixture should include extreme values, blank and NULL rows, and a long multibyte text.